The helpers that run a command line through the system shell and check that a web address may stand unquoted in that command line are private to the web-site launcher. Other code cannot reuse them, and they cannot be tested on their own. They should become general run-time layer facilities, usable and tested independently, with the launcher behaving as before.

Today RunShell and SafeAddress live in an anonymous namespace inside the launcher's source. Their includes (cerrno, spawn.h, sys/wait.h) and the extern declaration of environ sit in the middle of that file. RunShell copies the command into a mutable string because posix_spawn wants non-const argv. It spawns /bin/sh -c with the program's environment and waits, retrying waitpid on EINTR. It returns the raw wait status, or -1 if the spawn or the wait fails. SafeAddress rejects an empty string or a leading '-'. Otherwise it admits only ASCII letters, digits and ".-:/". I am moving both unchanged into namespace rtl next to Sleep, and giving each a header comment. The includes and environ move with them, and the launcher calls rtl::RunShell and rtl::SafeAddress. I am not switching to std::system, so the wait status and the EINTR handling stay exactly as they are.

Tests should pin down several things for RunShell. It returns the wait status for a plain exit, for a non-zero exit code, and for death by signal. A quoted line reaches the shell whole. Environment changes made with setenv are visible to the child. For SafeAddress they should cover plain URLs with a port and path, which pass. They should also cover spaces, shell metacharacters, quotes, "?" and "=", a newline, the empty string, a leading "--" and non-ASCII bytes, which all fail.